When the byte sink refuses data while a deflate run fails at about the same moment, writePng can report the run's failure text instead of nullptr. Callers then cannot tell a refusing sink from an encoder error. The failure output should always match the real cause.

Right now writePng copies encoding.failure into `failure` whatever happened. writeFile returns a bare false both when awaitSegment reports a failed run and when writeHeader or a later sink write is refused. While the calling thread is stopped on a refused write, a worker can still hit a zlib or memory error and record it, so a refusal can come back with a reason attached. I will have writeFile say which case stopped it through a `refused` out-parameter. It is false only when awaitSegment fails, and true for the header and the other sink paths. writePng then sets `failure` to nullptr when the file was written or the sink refused, and uses encoding.failure otherwise. The header comment needs to say that a refusal yields nullptr even if a run failed meanwhile.

While I am here, I will move the workers.reserve call out of writePng and into startWorkers, sized to `count`. A failed reserve or thread start then only means fewer workers, because the calling thread deflates too, instead of a reported out-of-memory. That also drops the over-sized threads - 1 reservation. Tests should cover three cases. A sink that refuses while a run is made to fail must give nullptr. A run failure with a willing sink must give its text. A full success must give nullptr.